The compressor catalogue builds each AVI four-character code with a private packing helper of its own, even though the project already has a shared little-endian header for this kind of byte work. Two copies of the same byte-order rule can drift apart, and a code written one way here and another way in the movie writer or reader would silently break matching between a catalogue entry and a file's header. The catalogue should take its codes from the one shared definition, with every entry keeping exactly the same numeric value and meaning as today.

At the top of the catalogue source, inside the anonymous namespace, there is a constexpr function called Code. It takes four chars and packs them into a std::uint32_t with the first char in the lowest byte and the fourth in the highest. Each char is cast to unsigned char before widening, so a char with its high bit set cannot sign-extend into the upper bytes. Every row of kKnown, the constexpr std::array of CompressorInfo, calls it for its code: 'D','I','B',' ' for rawvideo, 'M','J','P','G' for mjpeg, 'H','2','6','4' for libx264, and so on through 'M','P','4','2' for msmpeg4v2.

Nothing about this helper is specific to compressors. It is just the little-endian reading of four bytes, which is how a FOURCC appears in an AVI stream header, and the rest of the output code probably needs the same packing whenever it writes or compares such codes. Keeping a private copy here means the byte order is written down in more than one place. I would rather the catalogue use the FourCC helper from base/LittleEndian.h, so there is one definition of how four characters become a code.

Before switching I need to check that FourCC matches Code exactly. It has to be constexpr, because kKnown is a constexpr array and its initialisers are evaluated at compile time; a non-constexpr helper would not compile there. It has to take four char arguments in the same order and put the first in the lowest byte. And it has to go through unsigned char the same way, so that the values stay identical even for characters outside plain ASCII. None of the current entries use such characters, but the rule should not depend on that. If any of these differ, fixing the shared helper is the better course than keeping a second local copy.

The alternative, leaving Code in place and perhaps having it forward to the shared one, keeps a redundant name that future rows might copy; replacing the calls outright is cleaner. The longer name pushes several rows past the line width, so the continuation lines get rewrapped (the libx264, utvideo and magicyuv rows among them), but the field order and values in every row stay the same: code, encoder, description, input format, family, lossless, quality, key frames, data rate, trial tolerance. I have to be careful while rewrapping not to shift or drop one of the boolean fields, since a moved true or false would compile fine and change behaviour.

Elsewhere, the include for base/LittleEndian.h goes in alongside the existing base/MessageText.h include. The clip kind tables are being tidied in the same spirit, with one generic table definition instead of per-kind classes, but that does not touch this file. Other places that pack FOURCCs by hand probably deserve the same treatment and still need a look.

A test should pin down that each catalogue entry's code equals the value built from its four characters with the first character in the least significant byte, and that looking up a compressor by the code found in an AVI header still finds the same entry as before. It would also be worth a compile-time check that the shared helper gives the same result as the old packing for a character above 0x7F, so the unsigned handling cannot regress unnoticed.